The system monitor's module status publishing depends directly on the core's plugin record type and does its own conversion from plugin records into document rows. The monitor should accept rows already in the status document's own shape, so it stays decoupled from plugin loader internals while publishing the same document as today.

Right now SystemMonitor::PublishModuleStatus takes a vector of PluginRecord and builds a ModuleEntry for each one. Each entry takes the file name bytes, open code, load time, open time and plugin id. Only after that does it call ModuleStatusDocument with the executable's name, print it compactly and post it as a document notice. That means the monitor has to know the layout of PluginRecord, including info.pluginId, which is a core concern. I'll change the signature so it takes a vector of ModuleEntry and passes it straight into ModuleStatusDocument. The monitor then only deals in the document's own type.

The conversion still has to live somewhere. Core::Start is the only caller I plan to touch, so I'll move the loop into a file-local helper in the core source that keeps table order. Core then includes the documents header for ModuleEntry. Any other callers of PublishModuleStatus, and the monitor's header declaration, still need a look. A test should check that the published document is byte-identical to before for a given plugin list, including the order of rows and the empty-list case.